Component commands in the schematic editor do nothing useful today. Clicking in components mode has no effect. Placing a component, block or added text shows no drag preview under the pointer. The packaging dialog never ends its command once it finishes or is closed. Users need these to place and package parts interactively, like the other modes already allow.

Right now DispatchPointerAction switches on g_CurCommand and handles only cases such as 15 (PreviewVector) and the others that follow. So pointer movement during commands 1–4, 201, 6, 8 and 9 falls through with no preview. DispatchModeClick routes clicks to BlockModeClick, PageFormatModeClick, BitmapModeClick and so on, but has no branch for MODE_COMPONENTS. The component steps live in their own unit and are looked up with FindComponentStep, which the command table now scans after FindBlockStep. That means a component step overrides a block step if both claim the same id, which I should keep in mind. I'm keeping component handling in a separate step unit rather than folding it into block_steps, to match the existing split.

In this file I need to add the ComponentModeClick route. The single-component ids and 201 go to PreviewComp, and 8/9 go to PreviewCompBlock. For command 6, the packaging command, I'll watch g_PackDone or g_PackClosed, which come from the packaging dialog header, and set m_StepRequest to -1 to end the command. A test should check a few things. A click in components mode should reach the component handler. Pointer moves under ids 1–4, 201, 8 and 9 should call the right preview. Command 6 should request termination once the dialog reports done or closed, and not before.